Both report-file writers, clsCore_ReportFileA::WriteData and clsCore_ReportFileB::WriteData, spell out the same eleven-field ObservationValues initializer by hand. Map the WriteData parameters to observation fields in one place, so the two writers cannot drift apart and a wrong mapping can only appear once.

Right now clsCore_ReportFileB::WriteData fills the ObservationValues base of its HourRecord with a designated initializer that names every field: Temp, Humi, Atmo, Sun, DPoint, Rain, WDir, Wind, GTemp, MaxWindDir and MaxWind. clsCore_ReportFileA::WriteData builds its DayRecord the same way. The fields sit in struct order, while the parameters arrive as Rain, Temp, Humi, Atmo, WDir, Wind, MaxWind, MaxWindDir, Sun, DPoint, GTemp. Mixing up two fields of the same type, such as MaxWind and MaxWindDir, would still compile, so that risk is now carried by two copies.

I'll put a small inline helper next to ObservationValues whose parameters follow WriteData's order, and call it from both writers. A call site then reads straight through in the same order as the function's own signature. Keeping the designated initializer inside the helper lets the field names still be checked there. Another route would be a constructor on ObservationValues, but that struct is an aggregate with a defaulted operator==, and keeping it an aggregate probably suits the code that already uses it. The behavior has to stay exactly the same. A test should write one record through each writer with eleven distinct values and check that every field lands where it belongs.